The shots tests run in the arena world, and its bot fires at the player whenever it sees him. Its hits land in the same recorded hits and health changes the tests check, so their counts can come out wrong. These runs should see only the weapons' and the world's own hits.

The ShotsRun fixture clears the weapon slots, starts worlds\arena.w, runs 225 frames, and then clears g_Hits and g_Health so each test begins with empty records. The arena's characters are still alive after that, though. Its bot shoots at the player whenever it sees him, so any of its hits that reach the game's handler get mixed in with the plates', water's, crate's and turret's. Other work on character shooting, such as bullets now making their own noise where they land and rockets carrying the launcher's description for their blast, probably makes the bot's shots more likely to leave traces here.

I remove the cast with g_PostacMgr.DeleteAllCharacters() right after the warm-up frames and before the records are cleared, so nothing the bot did earlier remains either. Trying to stop the bot from seeing the player would be more fragile. The turret is probably not a character, but I should check that deleting the characters leaves it alone. I also update the file's header comment to say the cast is taken out. The tests should then count only the hits they set up.